Backups to a restic repository only work when the restic password is set in restic's own environment variables (RESTIC_PASSWORD or RESTIC_PASSWORD_FILE). The till should also be able to use a password held in its own settings, and fall back to restic's variables only when none is given.

Today BackupToRestic runs restic's backup, check and restore with nothing but the repository, so restic takes its password only from RESTIC_PASSWORD or RESTIC_PASSWORD_FILE. I am adding an optional password parameter, defaulting to empty, so current callers keep their behaviour. When a password is given, I write it into a file inside its own scratch folder, kept in a std::optional<ScratchFolder> that exists only in that case. The file goes away with the folder. Its path is passed to RunRestic for backup, check and the restore in BringOut, and BringOut gets a passwordFile argument. I use a file and not an environment variable or a command-line argument because restic already reads a password from a file. An empty password means no file, so restic's own variables apply. If the scratch folder can't be made, passwordFile stays empty and I fall back to those variables the same way.

RunRestic probably needs a password-file parameter, which still needs a look. The backup command is moving to a shared BackUpTimed that takes the thinning read from the settings, and that is probably where the stored password gets passed in. Tests should check that a given password reaches every restic call through the file, and that with no password no file is passed at all.